The C++ sources are formatted inconsistently. Some statements run past the project's column limit, while others are wrapped even though they would fit on one line. Trailing comments also use uneven spacing before the `//`. The whole codebase should be laid out by one consistent formatting style, with no change in behaviour. That keeps the code readable and stops future diffs from filling up with whitespace churn.

In `DateTime::parse`, the `dayMicros` computation is hand-split across two lines even though it fits on one. The `offsetMinutes` assignment for a numeric zone is one long line that overruns the limit. So is the final `fromMicrosSinceEpoch(...)` return that subtracts the offset. The test and benchmark files have the same kinds of problems: long `EXPECT_EQ` calls, long initializer lists, and two spaces before trailing comments. The cause is simply that no formatter has been applied uniformly. I want to run the project's formatter over every file rather than fixing a few lines by hand, because hand edits drift again and never agree on where to break. For example, the formatter breaks the `offsetMinutes` expression after the `+` and aligns the conditional under the open parenthesis. It wraps the `true` argument onto its own line. It also joins lines that fit.

No logic may change. The hour-24 end-of-day handling, the sign and `digits` parsing of the zone, and the epoch-day arithmetic all have to read exactly as before. Only line breaks and whitespace move. For verification, the existing parse tests and the rest of the suite should pass unchanged. A formatter dry run afterwards should report nothing left to reformat, and it is probably worth wiring that into a check.